Checking a file reads it more than once. The sound check opens and decodes the sound itself, up to a limit in seconds, apart from the pass that reads the pictures. Checking should read the file in a single pass, with the sound check working on sound that pass has already gathered.

Today CheckSound takes the MediaFile and a maxSeconds limit. It returns an empty finding when the file's facts have no sound. Otherwise it calls DecodeSound(maxSeconds) on its own. So the sound is read separately from whatever pass reads the pictures. I want the whole check to come from one pass. The receiver in Check already keeps the first soundSeconds of samples and marks the sound truncated when it drops any. So CheckSound should take the gathered Sound and the SoundFacts instead of the file. The signature changes to (sound, facts, reference, clip, tolerances), with the header comment saying what sound holds.

Without the file there is no Facts().sound to test. "Absent" now means no channels, or an empty first channel. That covers a file with no sound, since the receiver never fills channels, and a zero seconds limit. The caller has to pass the facts only when sound exists, which still needs a look. A test should pin down that a soundless file and an empty capture both give a finding that is not present. It should also check that truncated and rate carry through from the one-pass capture.